The catch-all `platform` layer has been split up. UTF-8 helpers now live in their own `unicode` module, JSON reading in `json`, URL parsing in `url`, and POSIX and single-instance code in `system`. The caller-attention fuzz target still includes `platform/unicode/utf8.h` and calls `orva::platform::unicode`, so it no longer builds. It needs to follow the new layout, and its checks must stay exactly as they are.

The fuzz target takes a window title, asks `shell/attention.h` for the caller info, and checks several properties. The caller is empty unless `calling` is set. A non-empty caller appears inside the title. The decoded caller has no more characters than `k_caller_max_characters`. A valid-UTF-8 title gives a valid-UTF-8 caller. It reaches the UTF-8 helpers through the old `platform/unicode/utf8.h` header and the `orva::platform::unicode` namespace. Both go away with the split into `unicode`, `json`, `url` and `system`. I could leave a forwarding header or a namespace alias under `platform`, but that keeps the old grouping alive. So I'm updating each user directly: the other fuzz targets, the settings file code and this one.

Here I only swap the include to `unicode/utf8.h`, kept in sorted order, and call `orva::unicode::decode_utf8` and `orva::unicode::is_valid_utf8`. Reflowing the long check is just formatting. The properties and their bounds stay the same, so the fuzz corpus still applies. The test that matters is that every fuzz target builds against the new headers. Anything else still using the old names should be searched for.